When a write to a disk file fails part-way, the bytes that did land stay in the file. The result is a truncated, corrupt record. The runtime needs a way to take back exactly those trailing bytes on both POSIX and Windows, so the file ends where it did before the failed write.

Today the platform layer only has truncate_here, which cuts the file at the current position. After a partial write, the position already sits past the bytes that landed, so that is the wrong cut point. The caller would have to seek back itself, and there is no portable seek in this interface. I am adding cut_back(file, bytes) next to truncate_here. On POSIX it reads the position with sys_lseek(SEEK_CUR), refuses with EINVAL if bytes exceeds it, and calls sys_ftruncate to here minus bytes, retrying on EINTR the way truncate_here does. Then it moves the position to that end with SEEK_SET, so later writes don't leave a hole. On Windows, sys_set_file_pointer with a negative FILE_CURRENT offset followed by sys_set_end_of_file does the same job. There I reject counts above the int64 maximum with ERROR_INVALID_PARAMETER before negating.

Only disk files can be cut. That is probably why connect_unit now records connection.disk_file, though the caller that uses it still needs a look. Tests should cover these cases: a partial write leaves the file exactly at its old length with the position at the end; bytes equal to the position cuts to zero; bytes greater than the position fails without changing the file; and a following write appends with no gap.